The display needs a copy of what the chain hears and of what it adds: the dry signal summed to mono and Delta's added signal, plus peaks and sums of squares. Today the display reads this on its own, apart from the kernel that makes the sound. We want the kernel to produce that copy while it processes each chunk. Two things must hold. Turning the copy on must not change a single bit of the audio, in any channel mode. The copy must match the dry signal and output exactly. If either breaks, the meters lie or the audio drifts.

The kernel's third pass runs the DC blocker, mix, power fade and output gain, and it watches for non-finite values. My plan is to let it fill a ChunkTap while it does that. The tap takes a left and a right channel index, which for a mid signal are the same channel twice. For each frame it writes the mono sum and the added sum, and it keeps running peaks and sums of squares. The inputs are the dry signal from scratch and the output in place. I measure alongside the mixing and do not reread afterwards, because the point is to keep this cheap.

The main risk is that the tapped path changes the output in some way. Moving the mix math into a shared mixFrame helper is fine only if the untapped path computes exactly the same expression. The other risk is edge frames: the ones the blocker handled in pass 1, a scalar tail, and chunks shorter than a vector. Any of those could be skipped or written twice. The test chain in the kernel test header fills the copy buffers with 12345 before each chunk, so an unwritten frame shows up as wrong. Its checkCopy recomputes mono and added for each frame, comparing bitwise with memcmp. It compares peaks exactly and sums of squares to a 1e-5 relative tolerance, since the vector sums add in a different order.

The test runs two KernelChains over the same material: one with copies on, one plain. Block sizes cover full chunks, blocks short of one, lengths shorter than the DC blocker's run, and single frames. Controls glide in both characters. A NaN goes in at block 77 to stop a channel. There are three cases: left and right, the second channel twice, and mono. After each block the outputs must match with memcmp. At the end, copies.chunks must be over 120 and there must be no wrong frames or levels. In mono, TapJob reads channel 0 for both sides, so the chain clamps the indices to processed minus one.

The DisplayFeed test also needs to check that rendering with the display on gives the same bits as rendering without it. The plug-in side that passes the tap through from the processor probably needs a look as well.